The stream sender can only send exactly the audio buffer it is given. A long run therefore has to hold all of its audio in memory. Tests also have no way to mimic a lossy network. I want a stream to be able to run to a chosen byte total by repeating its audio. I also want tests to be able to decide, per datagram and resends included, whether it is sent, dropped, or delivered out of order. That would let the gap-report and rewind paths be exercised deterministically.

Today stream() derives the datagram count from audio.size(). sendDatagram takes offset = index * payload and clamps the length to the audio's remaining bytes. So the total sent is tied to the buffer handed in. I'll add repeatTo to StreamConfig and a per-stream total, the larger of the audio size and repeatTo, or zero for empty audio. The count comes from total. In sendDatagram the position wraps modulo audio.size(), and the length is the minimum of payload, the bytes left in the audio, and total minus position. The comment tells callers the audio size should be a multiple of the payload. Without that, a datagram that crosses the wrap point simply comes out short. Nothing stops that from happening.

For loss, I'll add a fate callback keyed by datagram index, returning Send, Drop or Delay. I'll route the main send through a new dispatch helper rather than changing sendDatagram, so the seam decides before the real send. A drop just returns true. A delay parks the index in held, and only when nothing is already held. The held datagram goes out right after the next real send, so the two swap places. If the loop reaches its end while something is held, the held datagram has to be flushed there, or it would never go out. held is reset at the start of each stream(). Tests should pin down several things. Repeated audio reaches exactly repeatTo bytes, with a short final datagram. Drops trigger rewinds and the resends also pass through fate. A delay on the final datagram still delivers it.